The unit and group listings decide group membership by reading a per-unit group field. Each group listing scans every unit in the world to find its own members. The world now keeps group membership itself, and the listings should use that so they report exactly what the world tracks. Output text must not change: each unit line still ends "in group:N", and each group line still lists its member units.

Today describeUnit appends " in " plus groupText(unit.group) whenever unit.group is nonzero. describeGroup takes the world only so it can walk world.units and pick out units whose group field equals the group handle. Membership now lives with the world. The World test should expect world.groupOf(c) to be 0 after the group is removed and world.groupOf(b) to still name the other group, and GroupState carries a members list. That makes the unit's own field the wrong thing to trust, or possibly something that goes away. So describeUnit needs the world to ask groupOf(handle), and describeGroup no longer needs the world at all. It can just iterate group.members.

One side effect is that a group line now lists members in the order of group.members, not in the order of world.units. If members is kept in insertion order, the output could differ from before. That probably matters to anyone comparing exact text. The header declarations change to match. The filtered describeUnits elsewhere also has to pass the world to describeUnit and drop it from describeGroup. I should search for any other callers. A test should pin down three things: a unit in a group still prints "in group:N", a unit with no group prints no suffix, and a group line lists exactly its members, including after a member is removed or moved to another group.